Transport problem files (.qtt) cannot be opened or solved today. The loader treats every problem file as a simplex problem record, so a transport problem is read the wrong way. Users want to load a .qtt file, see any faults in it reported clearly, and solve it by the method of potentials. The solution window should then show each plan with its cycle and the answer.

Today `LoadedProblem` carries only a `SimplexIteration` record and, for a model, its `CanonicalForm`. `load_problem` builds a record straight from the path for any problem file. So there is nowhere to put a transport problem. I want the load to tell a .qtt file apart and read it into a `transport::TransportProblem`. I keep that problem in a new shared pointer beside `model` and leave `record` empty, because the method of potentials never uses simplex tables. I could have forced the transport data into `SimplexIteration`, but that would mix two methods in one record. A separate pointer with an `is_transport()` check keeps the simplex paths as they are, and `needs_report_name` still depends only on `from_model()` and `record.file`.

The header comment for `load_problem` has to name the new failure, `transport::TransportFileError`, because front ends must catch it apart from `bad_simplex`. The main window needs to catch it and send transport solves elsewhere. A test should check that a .qtt file loads with `is_transport()` true and an empty record. Ordinary problem files should still load as before, and a faulty .qtt should throw `TransportFileError`, not `bad_simplex`.